A small WMF or EMF picture can hold up every repaint of the document that contains it. The file can hold a huge number of records. Or it can hold a single long outline that crosses the picture many times and is filled, which costs the filler far more than its point count suggests. Each time the picture is drawn, all of that work is done again. Drawing should stop once a fixed amount of work has been spent, so the worst picture stays near a second per draw. The caller should be told when a picture was drawn only in part, so it can tell the person.

Right now TMetafilePicture::Play builds a Player and runs PlayWmf or PlayEmf to the end of the records. Those loops stop only when the file runs out or a record is damaged. Each record is handled in turn, and every shape goes through Draw, which checks that the mapped control-point rect is Sane. Text goes through Text, which cuts the string to kMaxTextChars. Nothing limits how many records, points or glyphs one picture draws in total. Nothing limits how costly a fill is. A few megabytes of tiny records therefore turn into a repaint that drags on, and that cost is paid on every paint.

I plan to add a work budget with three counters. Records count one each. Points of lines, curves, shapes and text count one each. Fills have their own cost. The fill cost needs care. A single path whose edges sweep back and forth across the picture has few points. Qt's rasterizer keeps a bounded pool of cells and walks the whole outline again for each band that overflows it, so the cost grows roughly with the square of the outline length. So for a filled path I sum the lengths of its segments after mapping them through Full(), skipping moveTo elements, and charge the square of that length. I charge this only when fill is requested and the brush is not NoBrush, because a stroke-only path does not go through the filler the same way. The defaults are one million records, one million points and a fill cost of 1e11. I put them in a struct with default member values, so existing callers of Play still compile and get the limit.

The other obvious route would be to cap the file size harder, or to cap records alone. kMaxMetafileBytes already exists and does not stop this, and a record cap alone misses the single long filled outline. Stopping mid-picture and keeping what was already drawn seems better than drawing nothing. The picture comes out truncated but mostly recognizable, and the cost is bounded.

The mechanics are as follows. SpendRecord increments a counter and latches m_exhausted once it is over budget. SpendPoints adds the points and the fill cost and latches the same flag. Both loop conditions in PlayWmf and PlayEmf gain `&& SpendRecord()`. Draw spends points after the Sane check and before save(), so a refused shape never touches the painter state. Text spends the length of the shown string after the empty check. Once the flag is set, every later Spend returns false, so nothing more is drawn even if a loop keeps going. Play reads Exhausted() before the Player goes out of scope and returns the result. It returns true for an empty target or an inactive painter, because nothing was cut short there. painter.restore() still runs on every path that called save().

Edge cases: the comparison is strictly greater, so spending exactly up to the budget still counts as complete. The shape that crosses the limit is not drawn. Text whose origin later proves non-finite has still spent its points, which is harmless. The fill cost is a double, so a very long outline does not overflow.

Callers of Play that want to report a partial picture have to check the new bool. That part still needs a look at the call sites. For tests, I want to check that a normal picture returns true and draws the same as before. A WMF with more records than a small budget should return false and stop drawing at that point. A single filled polygon whose long zig-zag outline pushes the fill cost over budget should return false, while the same points drawn stroke-only should fit. An empty target should return true.